The multi-flash window has three behaviours to fix. When a load finishes, the summary box can open while a channel that loaded fine still shows its program bar short of full, because an engine's last progress report may stop below the bar's maximum. That looks like an unfinished load. The "very slow" speed box is hidden at start-up even though no family box has asked for that. Esc does nothing, although other windows treat it as the cancel button. Successful channels should show full bars when the summary opens, the speed box should start visible, and Esc should act as cancel.

The summary test today waits on summaryShown() and compares summary() afterwards. That only sees the text once the box is gone, so it cannot say where the bars stood while the box was open. The single-flash dialog is getting the rule that a load that succeeded stands at its bar's maximum while its result box is open. Its ShowResult fills prog_bar when the code is 0, before MessageBox, and only then resets the bars to 0. The multi window needs the same rule for each channel that ended well. In the test I will install a message box responder that records the text and also softa3's value as value*100/maximum at the moment the box opens. softa3 is the bar for the one enabled channel, Port3. Because the division is integer, it gives 100 only when the bar really reaches its maximum. Filling the bar at that moment is better than trusting the engine's last progress, which can fall short. Only successful channels should be filled. Channels that failed or were not enabled should keep their state, and the expected text for those ports stays "not enabled".

The start-up test currently says veryslow is hidden while H8/3069 is cleared. The wanted rule is that only the family boxes hide it, so at start-up it should be visible to the window. I still need to look at which handler hides it in the multi window and make sure only the family boxes drive that.

For Esc, the single window adds keyPressEvent and a shared helper in the MDI header. On a bare Esc the helper clicks the first enabled button in a given order and reports whether any took the key. The multi window should use the same helper, but its list of cancel buttons still needs a look. Cancel (peruuta) is off while loading, so Esc mid-load must not reach a disabled Cancel and must not enable it.

In the closing-mid-load test I will send Esc to portti_id1 right after the load starts and check that peruuta is still disabled. After that, the existing No answer should keep the window open, and closing should then stop the load and release and restore the ports as before.